The profile box on the main window is editable, and the program treats whatever text it shows as the current profile. If someone types a name that isn't in the list, the next automatic save writes the options on screen under that typed name. The same happens with scheduled-task arguments, run locks, the wizard's e-mail save and the news lines. Focus arriving in the box for reasons the user didn't cause (window activation, tab change, a load handing focus back) also triggers a save. Switching profiles during a run is possible. Saving under an existing profile's name replaces it without asking.

Wanted outcome: the window always knows which profile it actually shows, and saves go there. A typed unknown name never becomes a profile until the user explicitly saves under it. Replacing another stored profile requires confirmation. Nothing is switched while a run is active.

Today `cmbProfiles->currentText()` is the profile's identity everywhere. `cmbProfiles_GotFocus` calls `Save_Settings` unconditionally. `cmbProfiles_NameTyped` only reacts when the typed text matches a listed entry at a different index. Otherwise it leaves the typed text standing. `Save_Settings` takes its target from `boxProfileName()`, and the load code keeps a separate `LoadState::profile` only so a running load is not confused by the box changing under it. So the box text is both an input field and the source of truth. A half-typed or new name silently redirects saves, the task's `/profile:` argument, `RunLock` and the wizard's per-profile key.

The cause is that there is no record of which profile was last loaded or saved. I want the window to hold that name itself and expose it as `loadedProfile()`, set in `Load_Settings` before each `loadOnce` and in a save that passes `mayStoreProfile`. With that, `LoadState::profile` becomes redundant. `currentProfile()`, `profileStateOf`, `saveUserKeys`, `clearWorkingFiles`, task arguments, `profileOfTask`, the run lock and its refusal text, `chkAddNewSub_Click` and `frmWizard::cmdSaveEmailSetup_Click` should all read it instead of the box. I could keep patching each handler to re-check the box text, but that leaves every other reader exposed. One stored name is simpler to reason about.

`Save_Settings` becomes a thin call to a new `saveSettingsAs(profile)` with `currentProfile()`. `cmdSaveProfile` calls it with the name the prompt produced, so an explicit save is the only way a new name becomes the loaded profile. Before that, `cmdSaveProfile` has to ask when the name belongs to another stored profile. A name counts as stored if the box lists it (exact, case-sensitive) or its profile file exists. Only names other than the loaded one prompt. The question uses texts 456 and 457 under title 211 with Yes/No. A No leaves text 212 in the news line and saves nothing.

In the box handlers, the focus handler takes the `Qt::FocusReason` and saves only for mouse, Tab, Backtab or shortcut focus. Those are the cases where the user is heading to the box, perhaps to pick another profile. Window activation and programmatic focus are skipped. When editing finishes, a name equal to the loaded profile does nothing, and a listed name is selected. Anything else puts the loaded profile's name back in the box, so options are never displayed under a foreign name. `cmbProfiles_Click` restores the box and returns while `m_runActive` is set. Otherwise it saves first when `profileShownIsStored` says the screen differs from what is stored, then loads. `txtProfile` takes `loadedProfile()` rather than the box text.

Edge cases I need to respect: the first load, where the loaded name starts empty until `boxProfileName()` sets it. An invalid name passed to `saveSettingsAs`, which must not become the loaded profile. A load re-entering through `pending` while `loadedProfile` changes mid-loop. The exact semantics of `profileShownIsStored` probably still need a look, to be sure it does not save during a load. Other callers of `boxProfileName()` may also need checking.

Tests should pin down several things. Typing an unlisted name and leaving the box restores the loaded name and writes nothing under the typed one. Focus from window activation does not save. Selecting a profile during a run keeps the running one. Saving under an existing other name prompts, and declining leaves its file untouched. The task arguments and lock name follow the loaded profile, not the box text.